The X11 sample app can only exercise the clipboard with text. Ctrl+C puts a string there, Ctrl+V logs what comes back, and nothing touches bitmaps. The clipboard is now meant to carry CF_BITMAP, both inside the process and to and from other X11 programs as PNG images. There has to be a way to drive that by hand and from scripted runs. I want a key that puts a small solid red bitmap on the clipboard and a key that logs the clipboard image's size and top-left colour. With both, image round trips and images copied in from other programs can be checked from the log.

Today the sample's window procedure handles WM_KEYDOWN with Ctrl+C calling Copy, Ctrl+V calling Paste, R logging the rectangle and Q closing. Each outcome becomes one log line, so a harness can read the results. Nothing in it creates or reads a CF_BITMAP, so the new image path in the clipboard layer has no driver here. That path includes ClipboardImageForExport, the foreignImage hook and the PNG conversion in the X11 backend.

I'll add two more Ctrl bindings in the same else-if chain, Ctrl+B to copy and Ctrl+G to paste. Neither key clashes with the bare R and Q checks. For the copy I make the bitmap the way a Win32 program normally would. I take the screen DC, call CreateCompatibleBitmap at 32x16 and select it into a memory DC. Then I FillRect with a solid RGB(255,0,0) brush and deselect it before handing it over. That way the export code, which calls GetObjectW and GetDIBits on the bitmap, gets a device bitmap it can read. It is better than building a DIB by hand, because it is what the backend has to cope with from real applications. After SetClipboardData I do not delete the bitmap, because the clipboard owns it then. The log line says whether SetClipboardData returned non-null.

For the paste I log IsClipboardFormatAvailable(CF_BITMAP) separately from the data itself. The formats query and the actual fetch go through different code: ForeignFormats looks at the TARGETS list, while the real fetch converts image/png. Logging both makes a mismatch visible, for example when the owner advertises PNG but sends something that cairo cannot decode. When GetClipboardData gives a bitmap and GetObjectW succeeds, I select it into a memory DC made from a null DC. I read GetPixel(0,0), then log the width, the height and the colour as a hex COLORREF. Otherwise I log "none". I don't delete the returned handle either, since the clipboard still holds it. For a foreign image it is probably cached as well, but that still needs a check in GetClipboardData.

There are some edge cases. Transparent pixels in a foreign PNG are composited onto white in BitmapFromImage, so a transparent top-left corner logs white, not black. COLORREF keeps red in the low byte, so a red pixel prints as 0000ff. The bitmap's bmHeight may come out negative, because BitmapFromImage builds it top-down. The log will show the raw value, so whatever the test expects should match what GetObjectW really reports.

A test should do four things. First, press Ctrl+B then Ctrl+G in one process and expect "copied bitmap 1" followed by an image line with availability 1, 32 by 16, and pure red. Second, have a second X client request image/png and check it decodes to 32x16 red. Third, put a known PNG on the X clipboard from another program and check that Ctrl+G reports its size and corner colour. Fourth, check that an empty clipboard logs "image 0 none".